A plot run finds many bad choices only after work has begun. A plot folder that cannot be written, a plot-file extension that is not allowed, a template drawing that is missing, or a job folder that does not exist should all be refused before the CAD application is even started. A template without the named page setup, or a paper the device does not offer, should be refused before the first drawing of the job opens. Learning the device's papers should no longer open one of the job's own drawings.

A resumed run should also be refused at the start when the choices its report records cannot be used again. Unattended runs then fail at once with a clear reason and the bad-job exit code, instead of failing midway.

Today the only early check that needs CAD is `learnDevicePapers`. It opens up to `tries` (default 3) of the job's drawings read-only through `openQuietly`. It sets the active layout to the device in memory, reads the papers, and closes the drawing unsaved. It skips drawings the user already has open and uses `tolerate` to move on when one fails to open. It never looks at the template's page setups. It also costs a real drawing open, which can fail or be slow, and may not be possible at all under SDI 1. Checks that need no CAD, such as the plot folder, the extension and the template file, are probably scattered or happen late. So an unattended run can start the application only to fail on something a file-system look would have caught.

I will split the checks in two. `refusalBeforeCad` takes a `PlotSetup` and a `base::FileSystem`, using `plotFilesRefusal` with `canWriteIn` and `fileExists` for the template. `jobRefusalBeforeCad` first checks the job's folder with `list` and then builds a setup from the job. `replayRefusal` writes a job from a report's columns and reads it back, returning the `PlotJobError` text. That way a resumed run is judged by the same rules as a job file. `refusalBeforeFirstOpen` replaces `learnDevicePapers`. It adds a blank drawing from the template, so the blank holds the template's page setups and can also be set to the device for the paper list. It returns at once when there is neither a template nor a paper to check. When nothing could be read it returns nothing, and the run reports the trouble sheet by sheet.

Elsewhere, `UnattendedJob` needs a pre-CAD step that reads the job or resume plan, runs these checks, and fails with `BadJobOrArguments`. The header gains includes for `FileSystem` and `PlotRules` for `Refusal`. The test should pin down several things under SDI 1 with a user drawing open. It should check the exact paper refusal text and the missing-template prefix. It should check that all is clear once the template exists, and that a page setup name the template lacks is refused.